The payload table stores every video entry as a full-width (video row, count) pair, which wastes memory when rows and counts are small. Entries should be packed into as few bytes as the table's largest values need. Serialization must keep working on these packed entries and emit the same bytes it does today.

Today put_record and write_record_checked take a std::span<const VideoEntry> and walk it to write a record's ids and counts. Once the table packs its entries, a record view no longer holds a contiguous array of VideoEntry. PayloadTableView::record_view builds an EntryList over the packed bytes, so PayloadView::entries becomes an EntryList. These two writers have to accept that type. Otherwise every caller would have to unpack a record into a temporary vector just to serialize it, and that throws away the memory saving on the write path.

I change both signatures to take const EntryList&. Their bodies likely still index or iterate the entries, and that works on EntryList because it yields VideoEntry values. The one thing to watch is any code in the bodies that binds a reference to an element or calls data(). Those spots need to copy the value instead, because the list only hands out values.

Callers such as the snapshot writer still need a look so they pass the view's entries straight through. Records of uneven length still depend on ids_len and counts_len. A test should write tables with 1-, 2- and 4-byte packings and check that the output matches the unpacked encoding byte for byte. It should cover both put_record and the checked tail, and include a ragged record.